On a report page that starts with a title, the column titles print at the top of the first page, directly under the page header and above the title. The title then sits between the column titles and the rows they label. The visit journal printout shows this: its column headings stand above the practice name and the list title. What I want is for the column titles to come directly above the rows on the page where the title prints. On every later page they should still head the page below the page header. Pages without a title should keep the current behaviour.

Today the preparer handles every column header band in StartPage. It places the page header bands at the top, then every column header band, then the reprinted headers, and then sets contentTop_. RunPage skips column headers in the flow, and a title goes through the default branch of the band loop, where it is simply placed. So on page one the order is page header, column header, title, rows. On later pages it is page header and column header. The first-page order is wrong for any layout that opens with a title.

The fix belongs only to the page the title prints on. I want to decide once per template page, in RunPage before StartPage runs, whether the page opens with a visible title. That means the first flow band, skipping page headers, page footers, column headers and overlays, is a title with visible set. If it is, I keep a flag that tells StartPage not to place the column headers. The title is then placed as usual, and the held-back column headers are emitted at y_ just before the first band that is not the title. That band might be a header, group header, data band or anything else. If the page has nothing after the title, I emit them at the end too. A flag cleared after first use keeps this to a single placement. NewPage calls StartPage again with the flag false, so later pages get the column headers at the top as before.

I considered moving the column header into the flow wherever it stands in the band list. That would change every existing layout and break the "every page" promise. Tying it to an opening title is narrower, and it matches what the header comment will now document. I will also update the band-kind description for columnHeader.

There are a few edge cases. An invisible title must not trigger the hold-back. Otherwise the column headers would drop below nothing and nothing else would change, so that part is harmless, but the check should still look at visible. If the column headers do not fit below a tall title, I start a new page and do not emit them there, because the new page's StartPage places them at the top. To avoid looping, I only force the new page when y_ is already below contentTop_. Invisible column header bands are skipped both in the height sum and in emission.

The engine test should use a page header 8 high, an optional title 20 high, a column header 6 high, rows 5 high and a page footer, with 10 mm margins and 80 rows, giving exactly two pages. With the title, page one has the page header at 10, the title at 18, the column header at 38 and the first row at 44. Without the title, the column header is at 18 and the rows start at 24. Page two has the column header at 18 and the rows at 24, with no title. The rows should continue from where page one stopped, and the column title text should appear exactly once per page, so nothing is printed twice.

For the visit journal, a second test with 70 rows should check that the practice fields and the title sit above the "Dátum" column title and that all column titles share one top. On page two the column titles should start at the top margin, 10, with no practice name or title.